All headers sit in one flat include namespace, so a name like "DataSource.h" or "AccessFixtures.h" gives no hint of which part of the project it belongs to. Includes should name their area: store, grid, mainwindow, masterlist, scoring, or test support. That way dependencies between areas can be seen at the include line.

Every file, production code, tests and benches alike, includes headers by bare name. That works only because the build probably puts each source directory on the include path, which also hides whether a test reaches into test-support helpers or into production modules. I am grouping headers by area: store for data access such as DataSource, Recordset, Database, Csv and tempModule; grid for DataGrid and GridModel; mainwindow for frmMain, MainWindowSession and SampleShooters; masterlist for frmGesamt; scoring for RankAssignment; support for fixtures like AccessFixtures, CheckConnection, IndependentCsv and NonRegularFiles. Every include then names its directory relative to one root. I will not keep the old bare names working through extra include paths, because that would bring back the ambiguity.

In this export test the include list becomes the prefixed paths, sorted alphabetically by path. The other includes in the file stay as they are. BenchSupport.h stays unprefixed in the benches. The build's include directories probably need to be narrowed to the new root and still need a look. The real check is that every target compiles and the existing tests pass unchanged, since nothing about behaviour moves.